Three gaps show up on a connected scanner. Firmware that lacks the global lockout query answers the read with a bare "ERR", and the connect then stalls waiting for an end-of-list that never comes, leaving the scanner in programming mode. The battery timer ticks every minute but nothing is asked, so the battery and the remote panel's squelch and volume levels go stale. The status bar never shows how full the scanner's memory is. A refused lockout read should finish with what arrived, the poll should refresh those values, and the model panel should show the model and memory percentage.

Today `handle` sends a "GLF" reply to `lockoutReply`, which reads `reply_.replyPayload` and simply returns when it is "ERR". Nothing finishes the read in that case. A scanner that does not know GLF at all answers a bare "ERR", whose code is "ERR", not "GLF", so it never reaches `lockoutReply`. `RadioSettings` tries to cover this by watching every raw line for "GLF,ERR" or "GLF,NG" and calling `lockoutsDone` with a partial list. That watcher cannot see the bare form, and it duplicates what the dispatcher already knows. The result is a connect that waits for a "-1" that never arrives.

I want the dispatcher to be the single place that ends the read. `lockoutReply` will take the payload as an argument. A payload of "ERR" will not be appended, and it will follow the same path as "-1", so the list read so far becomes the result. In `handle`, a reply whose code is "ERR" while `request_` is "GLF" will call `lockoutReply` with "ERR". Once that works, the line watcher in `RadioSettings` and its connection to `lineReceived` can go. I still need to check how a "GLF,NG" answer is routed now that the watcher, which also caught NG, is gone. The 10000-entry cap on runaway lists stays as it is.

The battery timer has its interval set but nothing connected to its timeout here. I'll add `pollBattery`, connected to that timeout. It queues BAV, and on models other than the small two-line hand-helds (`RadioSettings::isTwoLineModel`) it also queues SQL and VOL, because the hand-helds have no level queries. It returns early while `transferActive` is set, since a transfer owns the link, and when the radio isn't connected.

For memory, `settingReply` currently stores `memoryUsed_` from MEM before the ERR check, so a refused MEM overwrites the value with whatever "ERR" parses to. I'll move the MEM handling after that check. On a good reply it sets the `ModelPanel` status to the model name followed by the percentage in brackets. The disconnect handler already stops the timers and clears lock state. It should also clear `ModelPanel`, so a departed scanner's name and memory don't linger.

Tests should pin down the following. First, a simulated BCD396T whose GLF is an unknown command still completes the connect. That run should show lockouts read and empty, SIT sent after the last ERR, EPG as the final code and the scanner out of programming mode, and a later `refreshLockouts` should also leave programming mode. Second, a filled memory appears as "BCD396T [N%]" and clears after disconnect. Third, a manual `pollBattery` sends BAV only on the SC230 and BAV, SQL and VOL elsewhere. With `transferActive` set it should send nothing.